The simulator's per-run session, folders and step listener are nested private types of Simulation. Their header therefore has to include the whole simulation header, and they cannot be named or reused outside the class. Make them standalone types in the drive namespace. Keep the run's behaviour unchanged.

Right now Simulation::Session, Folders and StepListener are declared privately inside Simulation. The session header includes simulation.h to get SimulationOptions and CommandOutcome and to define Simulation::Session. That couples the two headers in one direction only: the session depends on all of Simulation. SimulationOptions, PluginSettingsFile, CommandOutcome and SimulationError also live in simulation.h, even though the session code is what uses options and commands. I'll move the options into simulation_options.h and include that from the session header. I'll promote the nested classes to DriveSession, RunFolders and StepListener in trezik::drive, and forward-declare them in simulation.h. Keeping them nested but splitting the headers won't work, because a nested class needs its enclosing class to be complete.

Every member taking Session& has to switch to DriveSession&: ShowLabels, RunSteps, SetFix, TickLoop, Start and End. The .cc files that previously got simulation.h through the session header now have to include it directly. Where CommandOutcome and SimulationError end up still needs a check, and so do any callers that catch SimulationError. The existing simulation tests should pass unchanged. A compile-only test that builds a DriveSession without going through Simulation would pin down the decoupling.